The open-file dialog on Linux hands the chosen folder and file name to a dialog program such as zenity, which is built on GTK. When the player has set G_FILENAME_ENCODING to something other than UTF-8, for example a Latin-1 setup, GTK may read the bytes we pass in that encoding. It can then propose the wrong folder, or return a path that no longer names the file on disk. The dialog should propose the exact host folder and return the exact host file the user picked, whatever bytes the names hold and whatever filename encoding is set.

Today the test TheChosenFileIsTheOneTheHostNamed runs COpenFileName over each entry from HostNames(), with a fake zenity installed on PATH. For each name it checks that Show returns 1, then two things more. The returned lpstrFile must map back through GamePathToHost to the folder plus "/chosen.png". The arguments the program received must contain "--filename=" followed by the folder and "/photo.png", then a newline. All of this runs with whatever G_FILENAME_ENCODING the test environment happens to have, which is usually unset. So the case where GTK is told filenames are in ISO-8859-1 is never tested. In that case a real zenity probably re-encodes what it gets, so raw host bytes may be altered on the way in or out, unless the dialog code shields them, for instance by clearing or overriding that variable for the child process.

Whatever the fix in the dialog code turns out to be, it lives elsewhere and still needs a look. The test should pin down the behaviour, not the mechanism. I'll wrap the existing loop in an outer loop over two settings: variable unset (nullptr) and "ISO-8859-1". A ScopedEnv sets each value and restores it afterward. I'm assuming ScopedEnv treats nullptr as "unset"; I need to confirm that. The SCOPED_TRACE should name both the host label and the encoding, so a failure shows which pairing broke. The assertions stay the same for both settings. The folder passed in and the file returned must be byte-identical to the host's, with no transcoding.

Edge cases are the odd names from HostNames(): non-UTF-8 bytes and characters that Latin-1 would read differently. The folders get created again on the second pass, which create_directories tolerates. The fake dialog program records its arguments through TakeArgs, so if the code under test changes the child's environment it will still show up in what the fake receives.